Releasing freed heap pages back to the system while worker threads are busy allocating (reading a long run's samples, saving a file) makes the release slow. It also stalls the GUI thread, which waits on the heap for up to a third of a second. Releases should wait until that work is done, and a release asked for in the meantime must still happen afterwards.

Today FreedMemory::release() starts the m_quiet timer, and releaseNow() then gives pages back on its own thread. That thread holds each heap while it makes one system call per free stretch. When other threads are allocating at the same moment, every call stops them too, so a release that normally costs tens of milliseconds stretches to around a third of a second, and the GUI thread waits on its heap the whole time. I want to be able to hold releases while a worker runs or the samples are being read or filled. Dropping a request made during the hold would lose memory for good, so releaseNow() records the request in m_waiting. When setHeld(false) lets go, it restarts the quiet timer rather than releasing on the spot, so the release still waits for the same quiet moment. Core works out whether to hold at each point where a worker starts or ends and whenever the samples change state.

The test for giving back freed pages between live blocks gets a data row where the release is asked for while held. In that row the test waits a second, past the quiet moment, then lets go. It then checks that resident anonymous memory still drops by more than 32 MB. That pins down that a held request is not lost. The existing unheld row keeps covering the normal path.